The plug-in DLL's version resource shows the project version and file name on the Details tab, but says nothing about the licence. Users inspecting the DLL on Windows should see that the release is MIT licensed and where to find the full licence text.

The Windows-only test PluginVersionResource.CarriesTheProjectVersion checks that the DLL's version resource holds the FileVersion key, the DRAVELQUIN_VERSION string and "dravelquin.dll". No copyright field is checked, so a release can ship with an empty Details tab entry for copyright. The wanted outcome is for the LegalCopyright field to name the licence, pointing to LICENSE.txt, which the release archive probably carries next to the DLL.

The resource script that builds the version block needs a LegalCopyright value of "MIT License: see LICENSE.txt". I keep it short and point to the file rather than embedding licence text, since Explorer shows one line. The test should follow the existing HoldsText pattern: assert both the key name and the exact value text are present in the resource, so a renamed key or reworded value fails. I also update the file's opening comment to mention the licence alongside the version.